Choosing Prima, Horizon or Tharstern as the order system delivers nothing today. Those rows of the writer table have no writer, so every order for them fails with only the "Couldn't send to …" text. Each should write its XML order file to the site's order folder: clic2XML for Prima, an order XML for Horizon and a cXML OrderRequest for Tharstern. Horizon should also upload the file when the site has an FTP server. If the upload is refused, the orders must stay untaken on the shop and their files must stay in the folder. The log must mask the password.

Today the writer table has no writer for "Prima", "Horizon" or "Tharstern". Each of those rows carries only its failure text and version. The dispatcher therefore has nothing to run, and a site set to any of these systems cannot deliver an order. Pulse and Vision already work. I want the three new rows to follow their pattern: a small function in the table's file turns the WriterCall into what the format writer needs (a site struct, the order folder, the silent flag) and passes back the writer's failure detail.

Prima's clic2XML needs more of the order than the records hold, such as the customer's department. The reader works from a TirovanConnection that ProcessWebOrder already has open. I could let the writer open its own connection from the settings, but that means a second login and a second place to get the site wrong. Instead I pass the existing connection down. OrderDelivery gets a webDatabase pointer, which ProcessWebOrder sets. Dispatch::call copies it into WriterCall. It is null on the REST route, so the Prima writer has to cope with null rather than assume a database is there. I still need to check how it behaves in that case.

Horizon is the awkward one. Its writer takes the order totals (TotalLineNet and TotalLineVAT), an FtpAccount built from the site's address, login and password, and the site's horizonFtp account. It is meant to upload the file after writing it. The dispatcher calls it for the main order and for any additional order. Its row also gets LookupMappingPair, so the mapped-product switching runs for it. That path currently tests `!switchList.isEmpty()`. The comment beside it says a list of blanks still counts as not blank, so the totals are summed afresh. I am switching that check to the project's IsNotBlank helper so the rule lives in one place. I need to confirm that the helper treats a list of blanks the way the comment says.

The refused upload is the edge case that matters most. When the server rejects the login, both orders must count as bad. They must stay on the shop with opTran = 0 and orderStatus = 0, and no row may go into orders_transactions. The written files must stay in the order folder for the next pass. The error text should read "Couldn't send to Horizon", then CRLF, then "The upload of ord_S1_1001.xml to <address> failed; the file stays in …". Neither the log nor ErrorText may contain the password. The log must show it as Password: "********". On the next pass with the right password, both orders should go through and the local files should be removed.

Tharstern's file names differ from the others: 1001.XML rather than ord_S1_….xml. A test should check the exact folder listing so a naming slip is caught.

The tests run through ShopFixture end to end. For Prima, the test adds a department and a customer setting, sets txtPrimaSite, txtVOWCode and the discount and paid/unpaid checkboxes, and compares both orders with golden files. For Tharstern it compares against golden files. For Horizon it turns on chkHorizonExtraXML and sets a carriage code. Byte equality alone could bless a golden file that is not well-formed. So each XML golden comparison also reads the document back through the same XmlReadBack check the writers' own tests use. The refused-upload test uses the test FTP server from the QUORVEL_TEST_FTP_* variables and a random wrong password. At the end it deletes the uploaded files from the server root so later runs start clean.